Every MDXTuple keeps its members in a growable list, so building even a one-member tuple costs a separate heap allocation. Most tuples the generator produces have exactly one member, and they are created in large numbers, so that allocation is paid nearly every time. One-member tuples should not need it. Nothing visible may change: getText and getQuotedText produce the same strings, FieldCount gives the same counts, an empty tuple still raises the empty-tuple error, and members are still released first to last when a tuple is destroyed.

Today MDXTuple holds its members in a single `fields_` vector of `auto_unuse<MDXField>`. AddField calls `use()` on the field, wraps it and pushes it onto the vector. FieldCount returns the vector's size. The local `compose` helper takes that vector directly: it throws `kEmptyTuple` when the vector is empty, returns one member's text bare, and writes several members as "( m1, m2 ) ". FragmentReader is a friend, and its `text(const MDXTuple&)` shortcut also reads `fields_.size()` and `fields_[0]` directly. The first push_back into the vector allocates, so a one-member tuple always allocates.

I could reserve capacity or bring in a small-vector type, but reserving still allocates, and a new container is more than this needs. Instead I will hold the first member directly in the tuple and keep a vector only for the members after it. An empty vector normally allocates nothing, so a one-member tuple stays allocation-free. AddField fills the first slot when it is empty and otherwise appends to the vector. Two private helpers hide the split: `size()` gives 0 when there is no first member and 1 plus the vector's size otherwise, and `field(i)` maps index 0 to the first member and every other index to the vector. `compose` becomes a template that takes a count and an index accessor instead of a vector, so getText and getQuotedText keep sharing one routine. Its zero-member and one-member paths stay the same. The FragmentReader shortcut must switch to `size()` and `field(0)`.

Release order needs care. Members are destroyed in reverse order of declaration, so the vector of later members would be released before the first member. To keep the first-to-last order, the destructor will reset the first member explicitly and then let the vector go. The `<cstddef>` include in the header is needed for `std::size_t`.

Tests should cover tuples with zero, one, two and three members. They should check that getText and getQuotedText give the bare form for one member and the parenthesised form for more, that the empty case still throws `kEmptyTuple`, and that FieldCount matches. They should also check that the FragmentReader one-member shortcut returns the member's text, and that members are released first to last when a tuple is destroyed.